The QML panel has no way to reach the calibration screen's state or the settings page's state. The only singletons the "Thwacko" module offers are Root, Detector, Modes, Midi, Calibration, Activity, Texts and Theme. A guided calibration screen and a settings page (sound, appearance) need models the views can bind to. They must be registered alongside the others in every app and test host that builds the panel.

Right now PanelModels takes a Coordinator, MainQueue, Clock and ThemePalette. It builds the root, detector, modes, midi, calibration and activity models from these, and registerWithQml exposes them plus Texts and Theme. A calibration-screen model and a settings model need to sit beside these. The calibration screen can probably be driven from the coordinator and the main queue alone. Settings is different. It touches the sound engine through coordinator.soundEngine() and the palette. It also has to persist choices in Preferences and post changes through NotificationCenter, and the struct is never handed either of those today. I could pull them out of the coordinator, but nothing here shows it exposes them. Passing them in explicitly keeps the dependencies visible.

Adding the two constructor parameters breaks every caller, so both main entry points and the quick-test setup need updating. The member declarations in the header should follow the initializer order: calibrationScreen after calibration, settings after activity. The header comment listing the singletons needs the two new names too. The test host should pin down the behaviour. Its Probe should count appearance-changed notifications, since each save posts one even when the same look is chosen again. It should also be able to fire an x-axis slap through the detector's tap subject, so the calibration screen can be driven from QML tests.